Two shell test programs that run in the C:\kvtest fixture's namespace each keep their own copy of the same startup in main. Each checks that the fixture marker file exists and points the user at scripts/shell_namespace_run.sh if it does not. Each then starts OLE and the shell unit, runs the tests and shuts both down. The copies have already drifted: one reports a failed OleInitialize and the other exits silently. I want that startup written once, shared by every such program and always reporting its failures. The shared test helpers should also compile cleanly under stricter warnings.

Right now each namespace test main calls InitGoogleTest and then does the same work. It looks for C:\kvtest\fixture.ok, calls OleInitialize, then ShellInitialize, RUN_ALL_TESTS, ShellFinalize and OleUninitialize, and returns the status. One copy prints "OleInitialize failed" and the other just returns 2. The shared header of fixture helpers already holds kFixture, Item, RunUnix and UnixPath, so that is where the startup belongs. I'll add an inline function there that both mains return from, keeping the same exit code 2 and the same message about the missing fixture.

I am not putting gtest initialisation inside the helper. InitGoogleTest needs argc and argv, and one main runs its own check for drive Z: between InitGoogleTest and the fixture check. The mains therefore stay in charge of that part and hand over only the fixture check, OLE and the shell lifecycle. The comment should keep the rule that OLE and the shell unit start from the entry point, never from static initialisers. The header will need ole2.h for OleInitialize and cstdio for fprintf. With those in the header, the mains can drop ole2.h and include the helper header instead of shell/namespace_win.h. ShellInitialize is called unqualified from inside namespace kv::test, which I expect to resolve to kv's function, but that is worth checking when it compiles.

While I am in this header I'll clear two warnings. STARTUPINFOW si = {sizeof si} gives a partial aggregate initialisation that compilers flag for missing field initialisers. I'll zero it instead and set cb afterwards. Casting the FARPROC from GetProcAddress straight to a different function-pointer type trips the cast-function-type warning, so I'll go through void* first. Neither fixes a bug in behaviour. For testing, both namespace programs should still exit 2 with the fixture message when the fixture is missing, and run normally through the script otherwise.